When accept on the listening socket fails for a reason other than EAGAIN, EWOULDBLOCK or EINTR (running out of file descriptors, for example), the server logs the error and polls again. The pending connection is still queued, so poll reports the listener as readable at once. The loop then spins at full CPU and floods the log with the same error for as long as the condition lasts. The server should back off briefly after such a failure and keep serving its current client meanwhile. A client that is disconnecting in the same wakeup should free its slot before the next accept is tried.

Today the loop polls the signal pipe, the listener and, when one is connected, the client. The timeout comes only from session.NextWakeUs(). It handles the signal first, then accept, then the client's recv. When accept fails with a hard error, the code only calls Log(SystemError("accept")). Nothing in the kernel has changed, so the next poll returns immediately with POLLIN on the listener and the loop turns into a busy spin. Out of descriptors is the typical case, and it doesn't clear on its own.

I'll give the listener a rest deadline, listenerRestsUntil, set 100 ms past the failure. While the deadline is in the future I pass -1 as the listener's fd in the pollfd array, and poll ignores negative descriptors, so the array layout and the count stay the same. I could instead sleep in the loop or close and reopen the listener. Sleeping would stall the active client. Reopening adds failure modes of its own. Dropping the fd from poll for a while is the least intrusive option.

The timeout has to cover both wakeups now. I'll compute one wake time: the rest deadline if resting, otherwise UINT64_MAX, then take the minimum with the session's wake when a client exists. The millisecond conversion then happens once. I'll read the clock a single time at the top of the iteration and use it for both the resting check and the timeout. I'll also cap the timeout at 60000 ms. The old static_cast<int> of a far-off wake could overflow, and an occasional spurious wakeup costs nothing.

I also want to reorder the loop so the client's recv runs before accept. If the client has just hung up, disconnect("disconnected") releases its descriptor and session state before accept runs, so a waiting connection can take the slot in the same iteration. It also releases an fd, which may be exactly what the failing accept needed. The accept branch still reads fds[1].revents. When resting, poll leaves revents at zero for the negative fd, so that check stays correct without extra guards. The later "if (client < 0) continue;" and the send path are untouched. I'll add the algorithm header for std::min.

A test should lower RLIMIT_NOFILE, or otherwise force accept to fail with EMFILE. It should check that the loop doesn't spin: for example, a bounded number of "accept" log lines over a second, with accepting resuming once descriptors are available. It should also check that a connected client keeps getting its timed wakeups while the listener rests. A second test should pin down the ordering: a client that disconnects while another connection is queued results in the queued one being accepted promptly.